The protocol save flow works out its own starting folder: the documents folder if it exists, otherwise the home directory. Other places that save files probably need the same default. The starting folder should come from one shared definition, so every save dialog begins in the same place.

Right now LastFolder() in the protocol flow seeds a static QString with a lambda. It asks QStandardPaths for DocumentsLocation, checks it with QFileInfo::isDir, and falls back to QDir::homePath(). That logic belongs to this file, so any other save path would have to copy it, and the copies could drift apart. I am moving the computation into a shared DefaultSaveFolder() in app/SaveFolder.h and having LastFolder() call it. I am not exporting LastFolder() itself, because its per-session memory of where the last protocol went should stay specific to protocols.

The shared function must keep the same behaviour: documents if that is a real directory, home otherwise, including when writableLocation returns an empty string. Once it moves, the QStandardPaths include can go. QFileInfo and QDir may still be used elsewhere in this file, so I should check before removing those. A test should cover both the documents-present case and the home fallback.